The chart projection takes its latitude from the global current site. Grid drawing and azimuth alignment read that same global on their own. When the site changes between setting the projection and drawing, or when a chart is drawn for a site other than the current one, the projected plane, the declination circles and the rotation can disagree. Everything the chart shows should come from one site: the one the projection was set for.

Today SetProjectionCenter(int rotationDegrees) reads observerLocation.sinLatitude and cosLatitude straight from the global. DrawChartGrids takes phi from observerLocation.latitude. AlignChartToCentreAzimuth computes azimuth with observerLocation.latitude and then calls SetProjectionCenter again. Each of these reads the global whenever it runs, so nothing ties the projection's latitude terms to the site the lines and alignment use. I want the caller to pass the Observer in and the projection center to keep a copy of it. Then anyone drawing on the plane reads projectionCenter.observer.site rather than the global. A latitude-only parameter would be a lighter option, but the clock also needs the whole site and the observing year, so storing the full Observer fits better.

The header needs astro/observer.h, and the default initializer gains an empty observer. Every caller has to change. InitChartForm and UpdateCurrentTime pass CurrentObserver() or chartClock.observer. AlignChartToCentreAzimuth reuses the stored observer so re-centering doesn't switch sites. SetSkyDateTime, GetMoonPhaseBitmap and PrepareChartView are also called with the observer. A test should set the projection with one observer, change the global site, and check that the grid's declination circles and the alignment rotation still follow the first observer.